Preparing a script analysis spends noticeable time growing the lists of offsets it will ask about, a few entries at a time, before any reading starts. This setup cost should drop so the analysis runs faster, with unchanged results.

Today `AskBeforeReading` asks for every offset through `AskWordAt` and `AskCountAt`. Each ask pushes one entry onto the `entries_` vector inside an `AtOffsets`, so `probes_` and `counts_` grow by repeated reallocation. That vector sits on a `std::pmr::memory_resource`. If the resource is an arena, which is probably the case, each regrowth also leaves the old buffer behind. The fix is to size both vectors once, up front. `AtOffsets` gets a reserve call that forwards to `entries_.reserve`. `AskBeforeReading` calls it before the loops, with counts built from `kSectionCount`, `lost_.size()` and `pieces_.size()`.

The bounds have to match what the loops actually ask: one word per section with a first offset, one per lost entry, two per piece, plus one, and the corresponding count asks. I still need to check these against every `Ask` call in the function. An underestimate is harmless, because push_back just grows again. An overestimate only wastes a few entries. Sections skipped for `kNotFound` make the reserve an upper bound rather than exact. A test should confirm that the `Find` and `At` results are unchanged on scripts with lost entries and many pieces.